Every header in the source tree is included by bare filename, as if they all sat in one flat directory. Now that the sources are grouped into core, app, pickers and sentences areas, includes should name each header by its area. That way it is clear where a window or service lives, and the flat include path can go away.

This benchmark, which times the first opening of each window, includes Application.h, Platform.h, frmCopyright.h, frmGram1.h and the picker and sentence forms by bare name. That only resolves while every source directory is on the include path. The sources are being split into core (Application, Platform, Form, FormTable), app (frmGram1, frmCopyright, HelpDocuments, BuildSettings), pickers (frmNP, frmNPP, frmVerb, frmComp) and sentences (frmDec, frmImp, frmInt, SentenceForm). So I'll qualify each include with its directory, relative to the source root. The alternative is to keep adding each new subdirectory to the include path, which would hide the structure again and let same-named headers collide.

Stats.h and UiBench.h are benchmark-local, so they keep bare names. Every other translation unit needs the same treatment: the snapshot tool, the tests, and the forms' own sources. Some tests switch from Platform.h to RecordingPlatform.h. The build's include directories probably also need a look so the source root resolves. The real check is that everything compiles and the existing tests and benchmarks still run unchanged.